When `commission ... delete-assignments` changes a gateway's configuration and saves the project, the gateway keeps its old identity of the day. Anything that tracks the configuration by that identity cannot tell that it changed. The saved project should carry a fresh identity based on the local date of the save, for the changed device only. Other devices must stay exactly as they were.

Today the delete-assignments path in the commission command clears every member's gear and reports "saved": true. Nothing refreshes the parameters that identify the configuration by date. Going by the test's expectations, those are parameter 722, which holds day times 256 plus month, and parameter 723, which holds the year. The fix is to stamp these two parameters on the device being commissioned at save time, from the local time. I take the time from the injectable clock that Veltrona already accepts, not straight from the system clock, so a test can fix the date. The month needs care: std::tm counts months from zero, so May (tm_mon 4) must be stored as 5. The year is tm_year plus 1900.

The test sets a TestClock to 17 May 2031 and passes it in. It then reads `params` for 1.1.1 and expects the consecutive lines "722\t4357" and "723\t2031". It also checks that 1.1.2's params still equal the earlier `hall` output, which pins down that only the targeted device is restamped. Other save paths in the commission command probably want the same stamping and still need a look.